Hiding a large selection in the sheet is slow. Each record is removed one at a time, and every removal shifts the records below it and adds its own undo entry. The sheet should remove the whole set of unmarked records in one pass. Undo and redo must behave exactly as they did before.

Right now HideRecord walks the selected ranges highest first and calls DeleteRecord for every row that is not marked RECORD_DELETE. Each of those calls moves the store's tail and pushes its own Removed entry. With many rows that work adds up, and for wide selections it is probably quadratic. I want a single entry point on the query data interface that takes an array of indexes and removes them all together. The interface table is an X-macro list, so I declare the new method as a VTBL entry at slot 112, right after GetColumn. It takes a const pointer to the indexes, a count, and an out count of how many were removed. I do not make it an IDispatch METHOD because a raw array does not fit a variant argument.

The method has edge cases. It ignores indexes that are out of range or repeated, accepts them in any order, and removes nothing while the result is sorted. The undo entries must match what removing the rows highest first would have produced. A test should compare both paths across undo and redo, checking each record's kind and the counts.